When a new file is written, a failing disk write can go unnoticed. MP4WriteSample may report a sample as taken that never reaches the file, and the error may surface later under another call's name. A failing close(2) is ignored, so data may be lost without any report. MP4Optimize's behaviour under write failures or a kill is not pinned down.

Separately, a movie that has a movie extends box but lists every sample (no fragments) is refused by Modify and Optimize as though it were fragmented. Only truly fragmented files should be refused.

Today MP4File::Open gives files being read, and files modified in place, their own tables through FILE_OpenForReading and FILE_OpenForUpdate. A new file, however, goes through fopen and the buffered FILE_virtual_IO. MP4File::Close calls m_virtual_IO->Close and ignores what it returns. Create calls m_pRootAtom->BeginWrite straight into that stdio stream. As a result, bytes of a sample can sit in a stdio buffer after MP4WriteSample returns true. If the disk then fills or an I/O error occurs, the failure appears at some later flush, possibly inside MP4Close, and the sample the caller believed was stored is gone.

I want every write of a new file to go to the system at once, at its position, as the update path already does. Open then chooses FILE_OpenForWriting for a 'w' mode and uses FILE_update_virtual_IO for both creating and updating, with the starting size at 0 when creating. I could instead keep stdio and flush after each sample. That would still leave two write paths with different error behaviour, and one path is simpler to test. Unbuffered writes could multiply system calls, so Create builds its header in memory with an InMemory helper and writes it once with WriteAt, since positions in an empty file match those in memory. AtomInMemory can use the same helper, keeping its restore of start, end and size on both the normal and the exception path.

Close must report a failure, but only when writing: if the virtual Close returns non-zero and m_mode is 'w', it throws MP4Error with "closing the file failed" under "MP4Close" and the errno. I reset errno to 0 first so a stale value is not reported. A closed file opened for reading should stay quiet. MP4Optimize should then return false and leave no target. How Optimize cleans up its target on that path still needs a look.

The fragment refusal also needs narrowing. A movie extends box whose movie lists its samples should be modified and optimised with the box kept byte for byte. A file with a moof, or an mvex in a movie whose tracks list no sample, stays refused. The existing fragmented test's crafted mvex case has to change to a track with empty tables, and the check that decides the refusal still needs a look. A fuzz seed with an extended movie that lists its samples helps cover this.

Tests run in a forked child through Bounded, so the shared FaultRecord gains a per-track taken array and a printed buffer, and the existing initialiser grows to match. For a new file, I inject a kill, ENOSPC or EIO at each write in turn. Every sample MP4WriteSample took must then read back in order, from the library and at ffprobe's positions, and no other sample may. A failed write refuses at most one sample and prints exactly "MP4WriteBytes:error writing bytes via virtual I/O:" followed by strerror. A first-write failure means MP4Create returns null. A killed file must not read.

For Optimize, both in place and to a target, a failure leaves the source untouched and only movie.mp4 in the directory. A kill leaves no target that opens, and a finished copy has the moov second, after ftyp. A 90,000-sample movie pins the write count: 1 + samples/25 before close, at most 3 by close, and at most 4 for Optimize. A failing-close test covers Create, Modify and Optimize messages.